When playback ends on its own, the player thread queues its result to the GUI thread inside the queued call itself. The result should instead be handed over through the view's existing lock. The GUI side should still use only the latest run's result, and use it once.

Right now `onPlayFinished` runs on the player thread. It clears `m_playing` and `m_playingRingtone`, then queues a lambda that captures `this`, the current `m_run`, `error` and `ringtone`. On the GUI thread, `playFinished(run, error, ringtone)` takes `m_lock` only to compare `run` with `m_run`. I want the queued call to carry nothing of ours across threads. So `onPlayFinished` will store run, error and ringtone in a member optional, probably under the same lock that already guards `m_playing`. It then queues `playFinished` by name with no arguments, which means the method has to be `Q_INVOKABLE`. Under the lock, `playFinished` copies the record and resets it, then works from the copy.

There are a few edge cases. If playback stops or restarts before the queued call runs, `m_run` has moved on and the call returns without doing anything. If two finishes queue two calls, the first one takes the record and the second finds it empty. A stale record is harmless, because the run check rejects it and the next finish overwrites it. Whether stop or start should also clear the record still needs a look.

Invoking by name only fails at runtime, so a test has to pin that the call is actually delivered. It should check that a normal finish still removes the seam file and reports `error` and `ringtone` as before. It should also check that a restart before the event loop runs suppresses the finish.